The document's default-files tests include a case that is really about parsing the place-name symbol table. It does not belong with the tests of what the document picks up from its home folder. Separately, looking up a 1:200,000 sheet name from a first-level mesh code, or from a corner latitude and longitude, has no test of its own. I want each of these behaviours checked in a place that fits it.

The test PlaceNameSymbolsReadWithinTheTable writes an NpSymbol.dat with comments, blank lines, LF and CRLF endings, out-of-range rows and columns, a negative row, a two-number line and a four-number line. It then checks m_anSymbolSetting: valid cells take their values, "1,1,2,7" yields 2, and untouched cells hold 17. That is a check of symbol-file parsing, not of default file discovery, so I am taking it out of DocumentDefaultFiles. Before I delete it, I need to confirm that these exact cases, especially the 17 default and the bounds at row 9 and column 19, are still covered somewhere else. Otherwise the parsing loses its only guard.

The sheet lookup gets its own small test built on a CP932 index fixture. Name, latitude and longitude sit in fixed byte columns, so the helper pads the name to 12 bytes. The test should pin several things. The first line matching both corner texts wins, as with the duplicate 35.2000/139.0000 entry. The result is the name's first 6 bytes with blanks kept, so "京都及大阪" becomes "京都及". A corner that matches only the latitude returns empty. A code that is too short or not numeric returns empty, and so does a missing index file.